The ByteReader class still names its private members with an m_ prefix (m_data, m_size, m_offset). Other classes in the codebase are moving to plain member names, and this reader should follow the same naming convention so the code reads consistently. Its behaviour, bounds checks and public interface have to stay exactly as they are.

ByteReader holds a pointer, a size and a running offset. It treats a null pointer as zero bytes, and every read except String goes through Remaining(), which is size minus offset. I want to rename m_data, m_size and m_offset to data, size and offset, matching how the tokenizer and GL context classes are being changed. The snag is that the constructor parameters are already called data and size. If I kept those names, the initialiser data(data) would still work, but size(data ? size : 0) is fragile to read, and any later body code would hit shadowing. So I rename the parameters to bytes and byteCount. I prefer that to adding a this-> prefix everywhere, and it mirrors the source/sourceSize and sdlWindow choices made elsewhere.

The logic must stay identical. That covers the null check in the constructor, the count > Remaining() guard in Bytes and Skip, memcpy being skipped for a zero count, and String's loop. That loop stops at maxLength or at the end of the data, copies the terminator, and advances past it. Nothing outside the class touches these private fields, so callers should not need changes, though a build will confirm that. The existing tests of the reader should pass unchanged: reads past the end fail without moving the offset, a null buffer reports zero remaining, and a string without a terminator within maxLength returns false.